Several tests open a TCP listener on a loopback port with the same seven lines of socket, sockaddr_in, bind and listen code. One copy even omits close-on-exec. I want one shared way to get a loopback listener so the tests stay short and consistent.

Today the HostileHeadsAndRequests test builds its origin listener by hand. It creates the socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on PORT + 7, and wraps bind and listen in separate CHILD_CHECKs. The same block appears in the trust test, in FullShmStartsWithoutFlagStore and in SecondInstanceLeavesTheReportFile. The FullShm copy creates its socket without SOCK_CLOEXEC, so a daemon forked from it could inherit the fd. I'll add a helper to the test utilities, declared in the header next to wait_rx_queue_above. It returns a close-on-exec listening fd on 127.0.0.1:port, or -1, and closes the fd when bind or listen fails. Returning -1 instead of asserting inside the helper keeps CHILD_CHECK at the call site, which these tests use in their child processes.

The utility source needs <netinet/in.h> for sockaddr_in. Each caller replaces its block with a call plus CHILD_CHECK(fd >= 0). One side effect is that a failure no longer says whether bind or listen broke. The backlog values and ports stay the same at every call site, so the existing tests should pin the behaviour down without any new assertions.